When a stored password (a seal key's or the mail password) cannot be opened, the error can tell the user twice to type it again. Each such message should give that advice once. It should also say plainly why the password does not open, for example that it was saved with another data folder's or server's key.

Today `noAbre`, for `NotOpened::OtherKey`, builds a line that ends with "vuelva a capturarla en Sellos Digitales" and breaks out of the switch. After the switch a general reason is probably appended, and it likely says to retype the password as well, so the advice shows up twice. The mail path in `PasswordCorreoIlegible` has the same shape: the non-folder branch already says to recapture in "Datos de Contribuyente" and then appends `secrets::whyNotOpened`. One fix would be to drop the phrase from the general reason, but that text is shared and other callers may need it.

Instead, I'll have the kinds whose own wording says where to recapture (OtherKey, and for mail OtherUsersKey) return a complete sentence that explains the cause. Only the default case, where the folder's key is out of reach, keeps appending the reason, since that reason says whom to ask. In the cancellation test I'll add a check that "vuelva a capturar" appears at most once, case-insensitive, next to the existing dice/noDice checks. The mail test gets the same check.